With no GrossanzIntervall in the settings file, or with a value that is not a number, the result board's change interval currently comes out as 0. That lies outside the 10,000 to 100,000 ms range the board dialog works with. Opening the dialog and pressing OK should write back exactly the interval the settings hold, so nothing changes unless the operator changes it. The missing-key default should be 10,000 ms.

Today the settings loader gives Einst.GrossanzIntervall the value 0 when the key is missing, and also when the value is bad. The existing settings test expects exactly that, including the message "es gilt 0". The board dialog shows the interval on TBWechsel as 110000 minus the interval, so 0 maps to 110000. That is probably past the slider's end, so it gets clamped, and OK then stores a different number than the one that was loaded. The cause is the default, not the dialog. So I want the fallback to be the shortest change of the range, 10000, for both a missing key and an unparseable value. Adding a special case for 0 in the dialog would be the wrong fix. The out-of-range clamping to the nearest end stays as it is. The settings tests need their expected 0 and their message text updated to 10000, and an empty file should also read as 10000.

On the dialog side, the test should take an empty Bravolin.inf and check that loading gives 10000. Then, for the default, for both ends 10000 and 100000, and for an inner value like 37000, it should check that TBWechsel shows 110000 minus the interval. OK should keep Einst.GrossanzIntervall unchanged, and InfDatei should contain the line "GrossanzIntervall = n". Reloading after setting the field to -1 should give the same n back. The dialog has to be reset between rounds so that each round opens fresh.